A bordered table drawn cell by cell (separate borders), in dark mode, beside a sidebar, does not read row by row the way the other bordered-table cases do. The table's ink is lost or hidden, so its rows are not read at all or not in order. Every variant of the bordered table, whatever the border style, theme or neighbouring sidebar, should read its rows in order.

Two things go wrong for this case. First, when the lines are cleaned up, a word is dropped only if its symbols list is empty or its box holds no ink. A word the OCR read as nothing but white space has symbols, so it survives. Its box is probably then covered in the rest image, the copy we blank out before looking for ink nobody read. That hides the real ink under it from the second pass. I will drop a word when every symbol's text, trimmed, is empty, and still drop it when its box isn't inked. std::all_of over an empty list is true, so the old empty-symbols case stays covered.

Second, the leftover ink is grouped into parts by runs of inked rows. A part ends once more than `line` empty rows follow it. In a table with separate borders, the cell padding makes a column's lines stand further apart than a paragraph's. So one column splits into pieces, and each may be too short to pass the `0.6 * line` and width checks. I will allow up to 1.5 lines of empty rows before closing a part. I am widening the gap rather than lowering the size thresholds, because lower thresholds would let stray specks through. Too wide a gap could merge separate blocks, so 1.5 is a modest step. I will update the comment to match. The test table gets a "beside a sidebar, cell by cell, dark" case. It takes the same last two values, 4 and 1, as the collapsed sidebar case.